A practice game currently borrows the competition's shared difficulty and the game's own player table and practice flag, then has to put them back when it ends. A practice can end in several ways: played out, closed early, with the coach's computation stopped, or handed to the coach's demonstration. Any one of them could leave the next tournament round with the wrong difficulty or still treated as practice. A practice should never touch the competition's settings at all. Its difficulty should still show on the game window, and nothing may be booked or written.

Today the practice window test expects `data->CurDifficulty` to be 7 while the coached game runs and 3 again afterwards. So the practice writes its chosen difficulty into the shared program data and restores it later. The test also expects `game.practice()` to be false once the game is over, which means the practice flag is a member of the game that something resets at the end. The players and `playerCount` are public fields that practice seating writes into before the game starts.

The root problem is that a game's identity is spread across mutable state that belongs to the competition or outlives one game. Each way a practice can end has to undo it. If any path skips the restore, the next tournament round reads a practice difficulty or a stale flag. Guarding the swap with a scope-exit restorer would cover the normal exits. It would still leave the shared value wrong for the whole time the practice runs. It would also keep the fragile idea that the competition's difficulty is the game's difficulty.

So I am moving to a single setup value handed to the game when it starts. It holds the players, their count, the practice flag, the difficulty, the caption and the show flag, plus the watcher, hints and demonstration. `PlayGame` and `start` take that setup and `start` copies it. Players and count become read accessors, `players()` and `playerCount()`. `finish` drops the watcher, hints and demonstration but leaves practice and difficulty as they were. In practice mode it returns before booking anything. The competition's `CurDifficulty` is then simply never written by a practice.

In this test file that means mechanical changes from `players[...]` and `playerCount` to the accessor calls. It also means two assertions change in meaning. The in-game check of the difficulty can no longer look at `data->CurDifficulty`. Instead it reads what the player actually sees: the `DiffNumberLabel` showing "7". The post-game `data->CurDifficulty == 3` check stays, but it now means untouched rather than restored, and the comment should say so. The `EXPECT_FALSE(game.practice())` assertion has to go. The setup keeps its practice flag after `finish`, and resetting it is no longer what keeps tournaments correct.

The tricky cases are the unusual exits: a practice closed mid-game, one whose coach computation was cancelled, and one handed to the demonstration. The demonstration may also be stopped mid-turn, so the watcher must hear only the player's own choices and the taken-back ones. These exits mostly belong in program-level and coach tests rather than here. There, a tournament round after each kind of practice ending should behave normally, and the game's setup still reports difficulty 2 after the practice. Other call sites that read the old fields or called the old `start(show, caption)` probably need updating too. That includes the competition's normal game path, which should now carry `CurDifficulty` in its setup.

For this file, the test should pin down several things. The window shows the practice difficulty during play while the shared difficulty is 3 afterwards. The folder contents, rating and records are byte-for-byte unchanged. All 16 cells of the player's sheet are filled. The hint button is hidden at the end. The single review box reports the total, the coach's fresh average, and nothing given away. The undo test should still show that Ctrl+Z clears both the player's and the computer's sheet through the new accessors.